Each knob on a section panel needs its readout style written out by hand next to its layout position. That repeats what the parameter itself already implies, and it can drift from it. A knob's readout number and its screen-reader text should follow from the parameter the knob edits, so that panel layouts only say which parameter goes where and how it looks.

Right now ControlSpec carries a Readout enum beside the row. readoutText maps that enum and the knob's position (0 to 1) to cached number text: truncated 48p−24 for semitones, truncated 100p−50 for plus/minus 50, rounded 99p for zero to 99, and rounded 12p for pitch bend range. Every knob and bipolarKnob call in the panel definitions has to pick one of these. The row already identifies the parameter, so the readout belongs with that parameter's record rather than with the layout. The reading can also be exact about steps: it can use the value's offset from rangeStart and the whole-number span of the range, instead of a fraction.

I'll drop the enum, the readout field and readoutText from this header. The knob and bipolarKnob factories lose their Readout argument. I'll update the ControlSpec comment to say that the row is the parameter table index and that it also decides how the value reads. The Control class will call a shared ReadoutText::numberText with the record's readout, the offset and the span. Every panel definition has to be edited. Tests should check that each old readout style produces the same texts at the ends and middle of its range, and that toggles and lists still show nothing.